Functions that can refuse report this in different ad hoc ways. Member file naming returns a struct with a key and a refusal string, where an empty string means success, and other functions do the same. Callers can read a key that was never set or miss a refusal. Every such function should use the project's one result convention, which carries either a value or a reason.

Today `member_file_name` returns a `MemberFileName` holding a `key` and a `refusal`. A non-empty `refusal` means the platform cannot name the file. `check_members` tests `file_name.refusal.empty()` and then inserts `file_name.key` into its set of names. Nothing enforces that order, and on a refusal the key is still filled in unless the name could not be converted at all. I want `member_file_key` to return a `Result<std::string>`, and `check_members` should then test `!key`, print `key.error()` in the same refused message, and insert `*key`.

The Windows version becomes a chain of early `fail(...)` returns. Its refusal texts stay as they are, and the case-folded wide bytes become the returned value. The relay's fault-option parser and `set_broadcast_permission` still return empty-string-means-success, the relay's `start` still returns false with the reason through a pointer, and the `takePositional` callback still returns an optional string. Those move to `Result<void>` in the same way, so each of their callers needs a look. The test should check that a plain name yields a key: on Windows the two case variants give equal keys, and elsewhere the key is the bytes unchanged. It should also check that the empty name, ".", "..", "a/b" and an embedded NUL are refused.